The main-window GUI tests each build the same scaffolding by hand. The end-to-end test and the convert-offers test both carry a private copy of a recording screen, the same modal-dialog helper, and the same init/cleanup: a temporary folder made current, the main form created with its screen, shown and waited on, then torn down in order. The document-flow and line-command tests have their own start routines. The copies are already drifting apart. I want one shared way to get a freshly shown main window in a clean folder, so each test file only states what is particular to it.

Right now this end-to-end test defines ScriptedScreen, a QtScreen subclass that records every message text and returns Ok, and hands back a scripted file name from both file choosers. It also defines ModalHand, which on a zero-delay timer finds the active modal QDialog, records its class name and runs a callback on it. In init it makes a QTemporaryDir, saves the current directory and switches into the temp folder. It then builds a TMainForm, gives it a screen whose view lookup goes through form->viewOf, shows it and waits for it to be exposed. cleanup resets the form, then the screen, restores the directory and drops the folder. The convert-offers test repeats nearly all of this with OfferingScreen, which differs only in leaving the file choosers alone. The document-flow and line-command tests use a FakeScreen member and a start(form) routine instead.

The problem is duplication. ModalHand is copied word for word, and the two screen classes are near copies. Every main-window test pays again for its own setup, and a fix to one copy does not reach the others. I plan to move ModalHand into a shared test header and use it through a using-declaration. The setup becomes a fixture the test class inherits privately. It is templated on the screen type, because some tests want a QtScreen with real dialogs and only messages recorded, while others want FakeScreen. The test classes keep their own init and cleanup private slots, and these just call the fixture. The fixture cannot be a QObject with its own slots, since Q_OBJECT does not work in a template, and QtTest only finds init and cleanup as slots on the test class itself. Private inheritance keeps the fixture's members out of the test class's public face.

The order of teardown matters. The form holds a raw pointer to the screen, so the form has to go first, and the current directory has to come back before the temp folder is deleted. The shared fixture must keep that order. Merging ScriptedScreen and OfferingScreen into one recording screen means convert-offers now gets a screen that also answers file choosers. That is probably harmless, since it never used them. The member names this file uses (form, screen with messages and file, folder) must be what the fixture provides, or the bodies here need touching.

In this file the QApplication, QDir, QTemporaryDir, QTimer and QtScreen includes go away, replaced by the shared header. The document-flow and line-command tests built their forms locally through start(form), so how they switch over to the fixture's form still needs a look in their bodies.

No new behaviour is intended. The existing tests should pass unchanged. Each test should still start in a fresh current folder with an exposed main window, and the messages and opened dialog classes should still be recorded as before.